The soak tool, the link benchmark and the sync benchmark each carry their own copy of the same setup. Each one points the simulator environment variable at a built-in path, makes a temporary working directory for the link's pcbSettings.ini, starts a big, quiet simulator with some memory size, and reports failures in its own way. Option parsing also differs from tool to tool. These copies have drifted. I want one shared setup that all three use, so they stay consistent and are easier to maintain.

Right now the soak tool's main falls back to VELMORA_BOARDSIM_PATH when VELMORA_BOARDSIM is empty. It then makes a QTemporaryDir, makes it the current directory, and builds a BoardSimProcess on the stack with --big, --quiet and --memory set to 4 * kMaxFileSize. If the working directory or the simulator fails, it prints a "velmora-soak:" message and returns 2. The link benchmark does the same, but it calls qFatal on a missing working directory and prints an unprefixed "simulator:" message. The sync benchmark writes its own pcbSettings.ini and does not change directory. It also parses --boards and --runs loosely. I am moving this into a shared benchkit header. It gets a Workspace that takes the tool's name and a flag for whether to enter the directory, and a startSimulator that takes the name and a memory size. startSimulator returns a unique_ptr, which is null on failure. I expect both helpers to print the prefixed message themselves, so callers only return 2. Probably the env fallback moves in there as well, which is why the macro leaves each tool.

In soak I bind a const reference to the simulator, so the code that uses sim does not change. The sync benchmark already holds simulators in unique_ptrs, so the factory fits it well. The edge cases to check are that the error exit stays at 2, and that Workspace with true still changes directory before FsManager reads its settings. A test should pin both of these down.